Closing the main window while files or parts are still waiting in their queues is allowed whenever neither worker happens to be busy at that moment. Queued work is then silently dropped. The close check should treat pending queued items as unfinished work and ask the user to wait.

At present, FormCloseQuery lets the window close whenever m_fileWorkerBusy and m_partWorkerBusy are both false and m_checkLinksForm->Busy() returns false. There is a gap between one item finishing and the next being taken from m_fileQueue or m_partQueue. During that gap both busy flags can be clear while items still wait, so the close goes through and the pending work is lost. The fix is to also count a non-empty queue as work in progress.

I am moving the whole condition into a small const helper, WorkUnderWay, instead of adding two more negated terms to the existing if. The positive form with || reads more clearly, and other places probably want the same "is anything still pending" answer. If the message box then shows, the user is asked to wait as before. Whether m_fileQueue and m_partQueue are accessed only from the GUI thread still needs a look. A test should queue an item while both workers are idle and confirm that close is refused.